The playback session reads preferences by raw INI section and key names such as "S_q"/"s_pao", and it compares against magic values like 2. These checks for balloon tips, next-episode buffering and auto-play are scattered and inconsistent. They should use the application's typed settings, so each preference is read the same way everywhere.

Right now PlaybackSession::setting builds the settings path from app_dir_, calls ini_read with a section and key, and returns a raw QString. The callers then each interpret that string in their own way. balloon_tips_on uses to_number(...) == 2, fetch_next_episode uses ini_number(...) != 2, and end_of_episode compares the string against "2". Three call sites mean three parsings, and that is how the keys and values drift apart. Elsewhere in the code, the qvod folder lookup is also moving from setting("S_q", "qvodw") to an application-folder object.

I'll replace the private setting() helper with a settings() accessor that returns ApplicationFolder(app_dir_).settings(). Each caller then asks a named question: shows_balloons, buffers_next_episode, plays_next_episode. The header needs a Settings forward declaration and the new signature, and the source needs the application_folder include. The plain string compare in end_of_episode may treat values like " 2" or "02" differently from the numeric parsers. I should check how the Settings accessors parse those values, so the behaviour stays the same or the change is intended. Tests should pin each accessor to the value 2 meaning on and anything else, including a missing key, meaning off.